Loading a dive log is slower than it should be on lines that change only slightly. Units rewrite most sample records every second with only one or two values different. The loader already skips exact repeats, but any line with even one changed character is decoded in full, field by field, into the newest sample and the template. That full decode is most of the cost of such lines. Near-repeats should cost in proportion to what actually changed. The samples must still come out bit-for-bit identical to a full decode, NaNs included, for every record type in both layouts.

Today `CLogLoader::SampleLine` returns early when `SameFields(line, m_latest[slot])` says the line repeats the latest one of its type. Otherwise it calls `DecodeLine` on the newest sample and records the line with `SetLatest`. A line that differs from the kept one in a single hex digit therefore runs every rule of its layout again, although nearly all of them rewrite the values the sample already holds. The rules in the sample layout already know their place, count, stride and field kind. From those I can work out exactly which characters each rule reads: two for a byte, four for a word, eight for a float, at each of `count` places spaced `stride` apart.

I plan to compute that read set at compile time inside `RULE_WHEN` and store it in `CFieldRule` as two 64-bit words covering 128 characters. A new `ApplyChanged` marks the characters where the new line and the kept one differ, sixteen at a time with SSE2 where it is available. It then applies only the rules whose read set meets that mask. I prefer this to comparing decoded values, or to decoding into a scratch sample and diffing, because the character test is cheap and needs no per-field knowledge. Lines over 128 characters fall back to applying every rule; the header comment says no layout has such lines. The template must also stay current. When it isn't dirty I pass it as `alsoInto` and copy the touched fields over from the sample, so both must already hold the same values for those fields.

In the loader, the fast path needs a current sample and a line of the same length and the same two type characters as the kept one. It also needs a non-empty `RulesDecoding` result. That probably excludes the short-layout depth line (type 0x06), whose cells are voted on afterwards rather than decoded directly; I still need to confirm `RulesDecoding` behaves that way. After applying the changes I assign the line to `kept` myself instead of going through `SetLatest`.

The test has to pin down equivalence exhaustively. It covers `kShort`, `kShortOld` and `kFrc`, every one of the 256 types that has rules, and random hex lines with one to four characters changed anywhere past the type byte, sometimes to a non-hex character or a space. Those positions include the checksum and the timestamp. It compares a whole decode against the sample updated by `ApplyChanged`, and also against the `alsoInto` copy. The comparison walks `ForEachSampleField` with `memcmp` so that NaN fields compare equal. It skips the short depth line, as the loader does.